Importing the PDKS device file accepts damaged files without complaint. A file cut off part-way through its last reading is stored with a wrong time or kind. An empty file imports nothing and says nothing. A file that is not text at all, such as garbage bytes or a zero byte inside, is decoded and processed as if it were a device file. Such files should be refused before anything is written, with a message that names the file and says what is wrong: empty, incomplete last line, or not a PDKS device file. A missing file keeps today's message. Complete files, with or without a final line end, must still import as before.

Today CihazDosyasiOku opens the file with QFile and refuses only when the path is empty, is not a file, or cannot be opened. It passes readAll to the local pdksDosyaSatirlari. That function tries UTF-8, falls back to windows-1254 or Latin-1, drops a trailing empty line and chops carriage returns. It never rejects anything. A zero byte or binary noise decodes into some string and goes through the reading loop. An empty file simply yields no lines. A file truncated mid-line gives a short last line that the parser turns into a reading, and nothing tells the caller the line was cut.

The count-file importers have the same decode-and-split logic, and they are being moved to a shared ReadTextFileLines in util/TextFile.h. It reports a fault (None, Unreadable, Empty, NotText, TooLarge), the lines, and whether the data ended with a line end. I'll use that here too rather than bolting a NUL check and an emptiness check onto pdksDosyaSatirlari, so every importer shares one definition of a text file and its failure modes. Unreadable keeps the existing "Dosyaya Ulaşılamadı!" text. Empty gets "%1 dosyası boş.". NotText and TooLarge both become "%1 bir PDKS cihaz dosyası değil.". The name is shown through QDir::toNativeSeparators. I still need to confirm that the helper reports an empty path or a directory as Unreadable, since the explicit isFile test goes away and the missing-file test expects that message.

Truncation needs format knowledge the helper lacks. A reading line holds its number, badge, date, time and kind within the first 39 characters. So if the data does not end with a line end and the last line is shorter than 39 characters, I refuse with "%1 dosyası eksik: son satırı (%2. satır) yarım kalmış.", giving the line count. I apply this only when there are more than three lines, probably because the leading lines are not readings and need not be that long. A last line without a line end that is long enough is a whole reading and must still be accepted. All these refusals happen before the Transaction is opened, so nothing is written.

The test should rewrite a real two-reading file in several damaged forms: cut inside the number, badge, date and time, and just before the kind. It should also cover empty, a zero byte patched in, and a block of 0x01 bytes ending in a zero. Each is read in a child on its own connection that must answer within the time limit, because garbage must not hang the parser. Each must return the exact message, and PEROKU must stay empty. Finally the whole file, cut only of its last line end, must read five lines and store two readings.